The tips manager and the highlight manager get everything from one host object: the module bus they register through and the main window, and they find the support button by searching the window for a child named "supportButton". The button now sits in the corner of the window's tab bar, and it should be reachable without depending on an object-name lookup. The managers should also take the module directly, as the shared tips and highlight services expect, so that a test host only has to describe where the window's elements are.

Right now CTipsManager passes `host ? &host->Bus() : nullptr` to MsgGui::BaseTipsManager, and HighlightManager does the same for fx_common::BaseHighlightManager. HighlightManager also reaches the levels manager through `host->Bus()`. Both get the window from `HintsWindow()` and look up the support button with `findChild` on the name "supportButton". That mixes two jobs in HintsHost: it supplies the bus, and it says where elements are. It also ties the support anchor to an object name instead of to the button that actually sits in the tab bar's corner.

I'll split the two jobs. Each constructor gets an explicit `CModule* module`, which goes straight to its base. HighlightManager reads `GetLevelsManager()` from the module, guarded by a null check on the module instead of on the host. HintsHost drops `Bus()`, renames `HintsWindow()` to `MainWindowWidget()`, and adds a `SupportButton()` accessor that both managers use for their support anchor. I prefer a host accessor over keeping `findChild`, because the host asks the main window directly and a test host can return any widget. The window null checks stay as they are. The support case runs only after the window check, so a host with no window still yields nothing. If `SupportButton()` returns null, the anchor is simply null, as a failed lookup was before.

Everything that implements the host or builds the managers has to follow. That means the module's host, which probably replaces WindowHints, and the test's PlacedHints, which now forwards `MainWindowWidget` and `SupportButton` to the module's host. The tests should pin down three things: each level's tips still point at the same elements, including the support button's position; a test-built CTipsManager works when given `&module` and a custom host; and the level-change connection still fires.